When the installer reports an error or shows an information message that contains a long path, the path appears on a single line, and the message box can end up wider than the screen and be hard to read. Such messages should wrap long paths onto several lines that each fit.

At present, TCustomInstall::ShowError hands the exception straight to fw::Application->ShowException. ShowMessage passes Text unchanged to MessageBoxA. A path with no blanks in it gives the box nothing to wrap at, so a deep destination folder makes the box too wide. The fix belongs in these two calls, not at each place a message is built. That way every error and notice gets the same treatment, including messages from other code. ShowError therefore rebuilds an fw::Exception from E.Message() once the text has been broken up.

The breaking itself lives in the path-string helpers as BreakLongWords, with the limit kLongestMessageWord set to 80. A word longer than the limit breaks after its last "\" or "/" within each limit-sized chunk, and at the limit when the chunk has no slash. Blanks and existing line breaks are kept, and short words are left alone. A limit of zero returns the text unchanged. Tests should cover a break after a backslash, a hard cut when there is no separator, text that needs no change, and a long path that splits into lines no longer than the limit.